Copying a file with Ctrl+C into a pane that is open inside a zip that itself sits inside another zip (for example outer.zip/a.zip/docs) should not try to write there. The user should get one explanation that nested archives cannot be written. The outer archive must stay byte-for-byte unchanged, and the nested folder must keep its old contents. Today this case is not handled clearly and could damage the outer archive.

The write path for archives already refuses formats the library cannot write. The existing test for that case shows a message, leaves c.lzh byte-identical, and leaves the pane alone. A path like outer.zip/a.zip/docs is a different case. The target archive is a member of another archive, so a write would have to rebuild the inner zip and then rewrite it back into the outer one. The copy command probably just resolves the innermost archive and tries to write it, and I still need to check what actually happens there. The simplest correct behaviour is to detect, before any write, that the destination archive is nested inside another archive. In that case the command should stop and show a message, rather than trying a two-level repack.

The test builds outer.zip from the fixture's a.zip and records its bytes. It opens the nested docs folder and asserts that LV2 shows that path. It selects new.txt in LV1 and presses C with modifier 2. It then pins four things. Exactly one message appears. That message contains "書庫の中の書庫". The bytes of outer.zip are unchanged. LV2 still lists only readme.txt, which shows the refusal comes before anything touches the pane.